The exporter reads its run logs carelessly in a few ways. If a log's name points at a named pipe, opening it hangs instead of failing. Every log is read fully into memory the moment it is opened, so a huge or bogus file costs its whole size even when it is rejected at its first line. A file with no line feeds makes the line search scan all of it. Error messages quote raw file bytes, so NULs and control characters reach the terminal. I want fast, cheap refusals of such files and readable quotes in the messages.

Today `ReadTextFile` opens the path with a plain blocking `open`, then checks with `fstat` that it is a regular file. That check never runs for a FIFO, because `open` itself waits for a writer. It then maps the file with `MAP_POPULATE`, so the kernel reads every page in before we parse a byte. `NextLine` calls `memchr` over everything left in the file to find the next line feed. The anonymous `Quoted(from, to)` copies up to 40 bytes verbatim into the message.

For the FIFO, I add `O_NONBLOCK` to the `open` flags. The open then returns at once and the existing `S_ISREG` test refuses the file with its usual message. For a regular file the flag does nothing that matters, since we read through the mapping. I drop `MAP_POPULATE` so pages fault in as parsing reaches them. I still want bulk read-in once a caller knows the file's size is plausible, so I add `PopulateTextFile`, which calls `madvise` with `MADV_POPULATE_READ`. Older headers may lack that constant, so I define it as 22 when it is missing. Older kernels reject the advice, and I ignore the return value on purpose: the pages then simply fault in as they are read. An empty file leaves `mapping` unset, so I guard on it. I considered populating conditionally inside `ReadTextFile`, but only the callers know what a sensible size is. The movement reader, for instance, sizes itself against the scan log.

For long lines, `LineCursor` gets a `longest` field, defaulting to 4096 and counting the line feed. `NextLine` searches only `min(rest, longest)` bytes. If nothing is found and more than `longest` bytes remain, it fails via `FailLine` on line `number + 1`, since `number` still holds the previous line. The message shows the first 40 bytes of the offending text. I have to get the boundary right: a line of `longest - 1` bytes plus its line feed passes, while one of `longest` bytes plus a line feed fails. A trailing line with no line feed that fits within `rest <= longest` is still returned as incomplete, as before. A carriage return counts toward the limit. Callers set their own limits, such as `kLongestWorldLine` and `kLongestMovementLine`.

For messages, I make a public `Quoted(std::string_view)` and declare it in the header, because the run reader needs it too. It shows at most 40 characters. A NUL becomes `\0`, other bytes below 0x20 and 0x7f become `\xNN` via `snprintf`, and bytes from 0x80 up pass through unchanged. Longer text gets `...` inside the closing quote, matching the old output. The anonymous `Quoted(from, to)` now just forwards to `::Quoted`, so its existing callers keep their behaviour apart from the escaping. This needs `<cstdio>`, and `<algorithm>` for `std::min`.

Elsewhere, the header documentation changes to say that pages load lazily, that non-regular files are refused, and that `NextLine` raises an error on overlong lines. Callers that want bulk loading must call `PopulateTextFile` themselves after their sanity checks. That wiring probably belongs in the run reader and still needs a look.

Tests should pin down several things. Opening a FIFO fails promptly with the "cannot open" or not-a-regular-file error and does not hang. The `longest` boundary should be checked exactly at `longest - 1` and at `longest` bytes before the line feed. A short unterminated last line is still reported as incomplete. A long run with no line feed reports the correct line number. `Quoted` should be covered for NUL, `\x01`, `\x7f`, high bytes, exactly 40 characters (no ellipsis) and 41 characters (ellipsis). Finally, `PopulateTextFile` on an empty file must do nothing.